When a move stages a copy and then puts it at its destination, what already stands at the destination name is not handled carefully enough. Where users can write the parent folder, anything renamed there by a user should block the placing with 0x3900 and leave everything untouched. Only nothing, or an empty folder, should give way. Where only root writes the parent, a folder there should give way, and one that still holds anything can be kept aside instead of lost. Each call also needs a staging folder of its own, so that leftovers are removed only when the call that made them died.

Today this header offers only helpers around the shared staging folder "<volume root>/@tmp/<share name>": StagingPath to find it, DropCarried, and RemoveStaging, which removes what was copied into it. Nothing here gives a call a folder of its own in "@tmp", and nothing decides whether the destination name may be replaced. So the move code probably does both by path in its own way. I want one tested answer to three questions: what may be overwritten, where the staged copy lives, and how it gets into place.

I'll give WorkFolder the name "<stem>.<pid>" inside a held "@tmp" that is root's and mode 0700. It keeps a guard from before the folder is made until it is gone, so the next call of the same stem removes a leftover only when its maker died. Make takes tmpFd and must remove those leftovers first. The destructor removes the folder and everything in it. The open Dir gives fd(), so the copy can be reached from the descriptor and not by re-walking a path.

PlaceStaged does one rename between two held folders. It opens the staged copy before the rename and sets its mode through that descriptor, handing the descriptor back through pMoved when asked. The result follows the usual 0 or -1 with the code set. How the parent is written decides the rules. If only root writes it, a folder at the name gives way: it is removed with its metadata, or, when asideFd is given and it still holds anything, it is moved to "<name>.<seconds>". A link or a file fails with 0x3900. If others write it, only nothing or an empty folder gives way, and everything else fails with nothing changed. TargetFree applies a looser test cheaply before a long copy, passing anything where only root writes the folder, but the placing has to check again, because the name can change meanwhile.

The copy code changes with this. File and folder copies now fail the entry when the metadata copy fails for a carried or moved entry. Top-level parents are opened with OpenParent, and EPERM from it maps to TLIBC_ERR_BAD_PARAM. Tests should pin several cases: a file or link at the destination fails with 0x3900 under both kinds of parent; an empty folder is replaced; a non-empty folder is kept aside only in a root-only parent; a WorkFolder left by a live process survives while a dead maker's is removed.